The test files reach into internals that belong to the decoders. Among them is the obj2tree endpoint-key helper and its per-port struct, both public in the header only so that a test can check them. These internals should become private to their implementation, and the tests should check only public behaviour, so that internals can change freely.

Right now `Tobj2tree` exposes a static `portKey(addr, endp)`, and `TportInfo` lives in the header. The reason is apparently that the obj2tree test `EveryEndpointHasItsOwnKey` fills a `std::set<int>` with keys for all 128 addresses and 16 endpoints and checks that there are 128×16 of them. The comment on that test already says that transfers of interleaved devices are checked on a whole capture. So the key's uniqueness is covered indirectly. The unit test only pins down an implementation detail.

I am moving `TportInfo` and `portKey` into the anonymous namespace of the implementation file as a free function, and deleting the test. Once that test is gone, nothing in the test file needs `<set>` any more, so that include goes too.

The same cleanup probably applies to other tests that touch internals. The raw-item tests should stop using `getTime`/`headerOK` and observe `it.start` instead. The box tests should go through `getBoxes` rather than `genCrc5Box`/`genSetupBoxes`. Those calls may no longer be public, which I still need to confirm.

I keep `SetupEdgeCases` and `PidTargets` as they are.